The plot window cannot group trees by a stem attribute, such as species or cohort, and cannot show which tree, or which group, takes up most of each cell. Users want to pick a stem column, choose among its groups, and see those dominant-tree and group layers. The layers come from a full pass over the grid, so the window must not hang while they are made. A failed pass should be reported once and retried only on request. A Reload should keep the grouping. Start-up options should be able to name a grouping, as they already name a view and stems.

Today the session keeps the view and stems to show first, and nothing about groups. On each opening it takes the new plot, forgets failed tree sets, and restores the tree colours a Reload kept. The file side is gaining grouping of trees by a stem column and a pass that builds derived layers: the dominant trees and the groups' sums. Nothing in the session remembers which column the user grouped by, which groups they picked, or runs that pass behind the progress window. The window therefore has no way to offer these layers, and a Reload would lose the grouping.

The session will hold the group column and the selected groups, in selection order. The grouping itself stays with the plot file, so the session asks the plot to group by the column and records it only when that works. A different column logs the change and clears the selected groups, because the old group names mean nothing under it. Grouping again by the same column keeps the selection. An empty column means no grouping. When the plot cannot group by the column, the error comes back to the caller and the session state stays as it was.

On each opening I reset the grouping, its selection and the failure flag, just as tree-set failures are forgotten. After that, when the keeper carries a view (a Reload), I restore its column and groups. Otherwise, when start options are pending, I restore the start column and groups, converting them from UTF-8. A Reload comes first. Restoring keeps only what the new file still has. A column that no longer groups is dropped without a message, and only groups the plot's tree groups still find are selected again. I set start options through optional parameters, so existing callers of SetStartOptions need no change.

Making the derived layers follows the shape the tree-set work probably has. It refuses when there is no plot, work is already running, or the plot has no root data. It also does nothing when nothing needed is missing or the file was replaced. It marks the file as busy and hands the job a shared pointer to the file, so the plot outlives the job. The job waits for the worker lock on the database before it runs. A weak pointer to the session means a job that ends after the window has gone touches nothing. The end handler clears the busy mark, defers to a waiting open, and redraws.

Failure needs care. If the pass fails, the user hears once, with a warning titled "Dominant Trees and Groups" that says the layers stay empty and how to try again. The reason is the plot's recorded problem when the job finished, or the job end's own description, built around the file name, when it was cancelled or broke off. The failure flag then blocks further attempts, so every redraw does not start the pass again and repeat the warning. A call with retry set clears the flag. A new grouping column also clears it, since the needs differ.

Tests should check the following. A column change clears the selection, but regrouping by the same column keeps it. A Reload restores the column and drops groups that have vanished. Start options apply on a fresh opening. A refused column returns false with its reason. A failed pass warns once and does not run again without retry, while a retry runs it. There is no work without root data. A job that ends after the session is destroyed is ignored. The drawing code that asks for these layers, and the controls for choosing the column and groups, still need wiring elsewhere.